The engine file-fault tests should compile cleanly under stricter warning settings. Right now, an assertion macro used as the body of an unbraced `if`, and the parameter name in the test-name lambda, can draw compiler or lint complaints. What the tests check must stay exactly the same.

In the test FileThatRunsOutOfMemoryOnEveryTryIsPassedOverAfterTh..., the loop over `paths` puts `EXPECT_EQ(...) << p` directly as the body of `if (p != failing)`. gtest's EXPECT macros expand to their own if/else, so using one as the body of a braceless `if` can trigger dangling-else warnings. I'd rather not just add braces. Rewriting it as an early `continue` when `p == failing`, followed by an unconditional expectation, reads more clearly and gives the same result: the failing path is skipped, and every other path must have begun exactly once. The separate check that `failing` begun 3 times is unchanged.

In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter is called `info`. It probably conflicts with some other declaration or lint rule (a shadowing warning is my guess, though I should confirm what the name collides with). I'm renaming it to `param`, so the body becomes `param.param.point`. The generated test names stay detect, gather, store and delete, so no filters or reports change. No new test is needed. It is enough that the suite builds without those warnings and the four instantiations still pass.